A graph on a window that is hidden, or on a page nobody is looking at, still redraws its curves, labels and titles every time a property changes, a curve is dragged or an overlay is added. Across many edits that is wasted work. Such a graph should draw nothing while unseen. When it is shown, or when code reads its pages, it must have exactly the pixels it would have had if it had drawn all along, including after a resize. Graphs that record their drawn text into a trace must keep drawing immediately, because the trace exists to watch the drawing happen.

Today the graph already has a way to put off drawing. HoldDrawing/ReleaseDrawing count nested holds in FHolds. While that count is above zero, DrawingHeld ORs the requested work into FHeld. UpdatePaintPage records page roles in FHeldPages in the order they are asked for, and ComposePlot notes hdCompose. The last release replays all of it once against the current state. An unseen graph gets none of this. Unless a hold is open, every edit draws at once, and PlotDraws climbs even though the window isn't showing.

The hold replay already draws from the state as it is at the end, so I want to reuse it rather than build a second mechanism. I'll generalise the condition into Deferred(): a hold is open, or the graph is not Showing(), has no FTextTrace, and is not in the middle of a forced draw. The places that test FHolds > 0 to decide whether to note work, namely DrawingHeld, UpdatePaintPage and ComposePlot, switch to Deferred(). I'll split the replay out of ReleaseDrawing into DrawHeld() so it can run without a hold being released.

That replay then needs a trigger. I'll add a public DrawNow(). It does nothing while a hold lasts or a layout is loading. Otherwise it sets an FDrawNow flag for its duration, so that Deferred() is false and the replayed calls actually draw instead of being noted again. Then it replays FHeld and FHeldPages if anything is pending. Page() is a const accessor, and reading pixels counts as looking at the graph, so it calls DrawNow through a const_cast before it returns the page. The paint path should call DrawNow as well. That part lives elsewhere and still needs a look. The header comment on FDrawNow describes it as covering a paint.

Resizes are the subtle case. SetBounds on an unseen graph must not lay out straight away, yet the first look afterwards must use the new size. I'll track FLaidOutWidth/FLaidOutHeight, and add LayOutIfResized() that runs at the start of DrawNow. When the size differs, it calls ResizePaintPage and Redraw, and clears the hdPlots/hdXLabels/hdYLabels/hdTitles bits because Redraw then does that work. It leaves the held page list and hdCompose alone, since those are ordered page requests. The order of FHeldPages still matters where pages overlap, for example the coordinate read-out and the plot page, so the existing erase-and-append keeps applying. Another point: inside DrawHeld, anything that gets noted again because the graph is still unseen is just noted again. That is harmless, and I'll say so in the comment. I also keep the existing PackPagesWhenUnseen call at the end of the replay.

The alternative of having the paint event alone do all the drawing would fail for callers and tests that read Page() directly on a hidden graph. They would see stale pixels. Routing through DrawNow covers both readers.

The test should build two identical graphs, one on a hidden form and one on a shown form, both untraced. It runs the same sequence on each: channel setup, drags, an overlay, a mode change, a SetBounds resize. It checks that the hidden graph's PlotDraws has not changed. Then every page role, read while still hidden, must equal the shown graph's page. After more edits the hidden form is shown, and its grab must match the shown one, and so must its pages. Finally the form is hidden again and edited further. The test checks that PlotDraws stays put, and that once shown the grab differs from the earlier one and matches the reference. That proves old pixels are never painted.